The gallery paint benchmarks report how long a full repaint and a hover on/off take. They do not say how much of the window each paint actually copies to the screen. Presents are now meant to copy only the damaged part of the window. The benchmark should report the size of the last presented area next to its timings, so a regression where a small hover change sends the whole 1280 x 720 frame shows up in the numbers.

Today FullRepaint and HoverOnAndOff time their loops and use CheckPresented to check the present count. FullRepaint also reports a "controls" counter. Neither says anything about the area presented. The headless backend now remembers the client rectangle each present copied. When the image size changes, that is the whole image; otherwise it is the damage. Headless::LastPresentedRect exposes this and returns an empty Rect when the window never presented. I'll add a small helper that turns that rectangle into a pixel count, Width times Height as doubles, and store it in a "presented" counter after each benchmark's check.

The counter reflects only the final paint, not a sum or mean over iterations, so I'll say in the header comment that the counters give the pixels the last paint presented. For FullRepaint that should be the whole client area. For HoverOnAndOff the last paint is probably the hover-off redraw of the one button, which should be far smaller. For a window that never presented, the helper gives zero, which is harmless. I'm not adding assertions on the values: the benchmark only reports them, and the exact-area checks belong in the backend tests.